The wait-screen tests check more copy than their names promise. The countdown test pins the subtitle, Devtron status and footer texts, and the configure-only test pins the footer. Any wording tweak then breaks tests that are about the countdown and about moving on by itself. Each test should check only the behaviour it is named for, so copy edits do not cause unrelated failures.

Right now CountdownShowsTheSecondsLeftAndStopsWhenHidden asserts the countdown label text, the progress bar at 0.3 and the hidden next button. It also asserts exact strings for subtitleLabel, devtronStatusLabel and footerLabel. ConfigureOnlyMovesOnByItself checks the subtitle, then also checks that the footer repeats the same "正在完成环境配置..." text. That footer check adds nothing the subtitle check does not already cover. The static labels have no link to the countdown behaviour, so I am dropping those assertions rather than moving them into a dedicated copy test. The sibling test files are being pared down in the same spirit.

What stays pinned is the behaviour each test is named for. In the countdown test that is the row being shown, the "剩余等待时间: 70秒" text, the progress value, the hidden next button, and the timer stopping on hide. The configure-only test keeps its subtitle check, the hidden devtronBox, and the rule that a press during the pending skip does not advance twice. The subtitle check stays because it tells the configure-only state apart from the Devtron wait. No production code has to change.